The set-bit dialog spells out its own long list of fixed-size dialog window flags inline. Other dialogs probably repeat the same list, which lets their title bars and resize behaviour drift apart. Every fixed-size dialog should share one definition so they look and behave the same.

Right now the TFrmSetBit constructor passes QDialog an inline OR of Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint. That list is probably copied into other dialog constructors too, so any change to the wanted look has to be made by hand in each one. I will put the combination behind one named constant, FixedDialogFlags, in a small shared header, ui/uWindowFlags.h, and have this dialog include it and use it. I prefer a header constant to a helper base class or a shared factory because it changes nothing else about how the dialog is built.

The constant has to hold exactly the same five flags, so the dialog keeps its fixed size, title bar, system menu and close button. Other dialogs that use the same list still need a check so they can move over too. A test can build TFrmSetBit and check that windowFlags() still includes each of those hints.